Clearing the reference sample can alter what gets saved with the project. Its original date may be set to the date it now has, or the sample may be moved back to where it started. Even so, the project is not flagged as modified afterwards, so closing it gives no save prompt and the kept or restored date can be lost. Clearing a sample that never moved must stay a plain refresh and must not mark the project dirty.

Today ClearProjectSample records the sample's date. If the record is undated, it sets OriginalDate from that date. If it is dated and the user is asked, the answer either keeps the new date or moves the sample back. After that it drops project.Sample, calls syncClearSample, and always calls window.UpdateAll() before sendRefSamNotice. The data those branches change is persisted with the project. But UpdateAll only repaints, so nothing tells the window that the project changed. That is the bug.

I don't want to call projectChanged on every clear, because setting a sample and clearing it where it sits would then dirty the project for nothing. I also don't want to tie the notification to particular branches, since several branches write OriginalDate and some of those writes leave the value as it was. It is simpler to remember Offset and OriginalDate before the branches run and compare afterwards. If either differs, I call window.projectChanged() in place of UpdateAll. Otherwise I keep UpdateAll. sendRefSamNotice still runs in both cases. When no sample is set, nothing changed and the old path stays.

In the test, FakeWindow needs to count projectChanged calls. The KeepingOrRestoringAMovedSampleDate test should check that the first clear of a moved sample, where the date is kept, counts once. Setting and clearing the same sample again should leave the count unchanged. Answering No, which moves the sample back, and answering Yes, which keeps the new date, should each add one, taking the count to 2 and then 3.